The scripted-dialog test helper has grown more surface than the tests use. Each expectation call is a one-line wrapper declared in the header and defined again in the source file. There is also a font expectation, a pending count and a free describe function for boxes, and as far as I can tell no test relies on any of the three. I want the helper trimmed to what tests actually call. Chained expectations for message, input, open-file, save-file and colour boxes must still work, and the "unexpected … box" problem text must read exactly as it does now.

Right now every expectMessage, expectInput, expectOpenFile, expectSaveFile and expectColor is declared in the header and defined in the source file. Each definition only builds an Expectation and passes it to a private expect, which appends it to expected_ and returns *this. On top of that sits expectFont, a public pending() that reports expected_.size(), and a namespace-level describe(Box) whose only use is in take(), where it builds the "unexpected" problem line.

My plan is to write the wrappers inline in the class, each a single return of add({...}). I'm renaming the private helper from expect to add so it doesn't read like another expectX entry point, and the file-path parameter becomes just path. I'll drop expectFont, pending and describe. I'm not keeping describe as a file-local helper because it has only one caller. Instead take() formats the same "%1 box \"%2\": \"%3\"" text through kindName, so the words in problems() stay the same. Whether Kind::Font stays in the enum is a separate question. kindName and the fake's font path probably still use it, so I'll leave it alone.

Before I delete anything I need to search the test sources for expectFont, pending() and describe, because any remaining caller would break the build. Tests such as the monitor filter menu check dialogs.problems().isEmpty() in a destructor, so they already cover the matching path. A useful test would trigger an unexpected box and compare the full problem string, including the "(next expected: …)" suffix, to make sure the inlined formatting didn't shift.